Two windows that save the same roll at about the same moment can leave it in a state neither of them meant. Each save reads what the database holds, but a save built from a list the user marked earlier can mix with another window's save, and the read is not held under the file's write lock. One save should win whole. Separately, when the program's own settings database turns out damaged and is set aside on opening, the user is told nothing, and they should be.

RollCall::save runs its reads and writes inside m_school.transaction. It reads what is stored now for the key, works out what to add, change and remove against the students it was given, and writes if asked. The problem is that the read happens under an ordinary transaction, so another writer can get in between our read and our write. Also, the student list is built by the caller from an earlier load, so a second window's marks can be overwritten piecemeal. I want a save that loads the roll, applies the caller's marks through a callback, and saves, all inside one writeTransaction. That way two saves of one roll serialize, and each ends up as one whole roll or the other.

I'm moving the body into saveWithin and dropping its own transaction, so both save overloads can wrap it. inTransaction chooses between writeTransaction when write is true and a plain transaction when it is false, because a count-only call shouldn't take the write lock. The early return inside the old lambda becomes a return of changes. The existing list-taking save stays, so current callers keep working.

For term2Start and setTerm2Start I'm adding an optional QString *notice that is filled from ProgramStore::notice(), so the caller can tell the user that a damaged database was set aside. It defaults to nullptr so existing calls still compile. Callers that should show it probably need a look. A test should run two marking saves of the same roll and check that the result matches one of them completely. It should also check that a save with write false changes nothing.